When standard output is a pipe and the reader closes it early (for example `zireltbl dump ... | head`), the program only learns that the write failed. It cannot tell a reader that is simply gone from a real output failure such as a full disk or an I/O error. Each program should be able to answer a closed output as it documents, for instance by stopping quietly, and still report genuine write errors with their true reason. This has to work the same on POSIX and on Windows, including under wine.

Today the POSIX `write_all` returns a bool. It returns false on any negative `write` result other than EINTR and also on a zero-byte write. `RealEnv::write` passes that bool straight up. The constructor already ignores SIGPIPE, so a vanished reader shows up as a failed write with errno EPIPE instead of killing the process. The trouble is that the bool throws that errno away, so the caller cannot tell EPIPE from ENOSPC or EIO.

I'll make `write_all` return the errno of the write that failed, or 0 on success. It also leaves errno set, because `replace_file` reads errno right after the write chain, and that keeps `replace_file` correct with only a `== 0` comparison added. A zero-byte write has no errno of its own, so I set EIO and return it. Otherwise errno could hold something stale or 0, and `status_from_errno(0)` would be wrong. On top of this I add `write_output`, which returns a `Status`. EPIPE maps to the new `reason::OUTPUT_CLOSED`, and any other error goes through `status_from_errno`. `write` becomes `write_output(...).ok()`, so existing callers of `OutputSink::write` keep their bool. I'm returning the errno value rather than an enum like the Windows side uses, because on POSIX a single errno already says everything needed.

The Env interface gets a virtual `write_output` whose default maps a failed `write` to IO_ERROR, so test environments still build. `Status::is` lets callers check for OUTPUT_CLOSED. Tests should check three things: that closing the pipe's read end yields OUTPUT_CLOSED and not a signal death, that another failure such as writing to a full device keeps its own reason, and that `replace_file` still reports the errno of a failed write.